Saving a file through the replace-and-rename path can silently overwrite edits that another program or person made after the file was opened. The save should refuse, with a clear reason, when the file on disk no longer matches what was loaded, so those edits are not lost.

Right now ReplaceFileWith writes the new content to a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so whatever sits at path gets replaced. It never compares the file with the state it had when opened. ReplaceRules already carries an unchangedSince pointer to a FileVersion, and VersionAt can read the current version, so I can put the check directly before the kRename step. Checking only at open time or before writing the temporary would leave a window while the temporary is being written. Checking last narrows that window. It does not close it, because the check and the rename are still two separate operations.

When unchangedSince is null, the behaviour should stay as it is. If VersionAt fails, for example because the file was deleted, I treat that as changed too. On refusal I delete the temporary so no stray file is left behind, set the reason to say the file was changed by someone else, and return false. Callers that want this protection probably still need to set unchangedSince, and that needs a look. Tests should pin down four cases: a modified file is refused and left intact, a deleted file is refused, an unmodified file saves normally, and in both refusal cases no temporary file remains.